Converting a DVD title in one pass takes only one sound track and one subtitle, and the subtitle is always burned into the picture. Users who want soft subtitles in MKV or MP4 cannot get them. They also cannot pick several sound or subtitle tracks, cannot keep only forced subtitles, and cannot keep the disc's AC3 or DTS sound without re-encoding it. One-pass conversion should follow the track settings: burn, forced-only or separate subtitle tracks, every ticked track, and the original sound where the container can hold it. Whenever a track has to be burned, re-encoded or left out, the user should be told.

Right now OnePassCommand does everything inline. It walks the profile's effective switches and collects size, aspect, the -vf rows, the -af filter and the -vn/-an flags. If the item has a subtitle stream id, that subtitle is always overlaid on the picture. The single audio stream is mapped with an aresample filter, and only the first audio track gets a language tag. OnePassItemFor fills in one audio index and one subtitle index and ignores the node's check lists. So there is nowhere to plug in subtitle modes, extra tracks or stream copy.

I will move the profile walk into a helper, PartsOf, so that OnePassCommand and a new OnePassTracksFor can both read the profile without drifting apart. OnePassTracksFor turns the item into a common::TrackPlan plus a burned subtitle id. OnePassCommand then emits the plan's MapArguments and TrackArguments instead of building -map and -metadata by hand. I could have kept extending the inline branches. But the plan already carries per-track treatment, filters and notes, and the notes need to reach the item's reason before it runs. A separate function lets the caller ask for them without building the whole command.

Keeping the disc's sound depends on coding, and the stream id gives it: 0x80–0x87 AC3, 0x88–0x8F DTS, 0xA0–0xA7 LPCM, anything else MPEG audio. LPCM is the awkward one, because ffmpeg will not copy it into MKV or MP4. In MKV it becomes FLAC. Elsewhere it is encoded with the profile's codec and a note says so. Other codings are copied when common::HoldsSoundCodec accepts the container, and encoded with a note when it does not. A copied track gets no filter. Encoded and FLAC tracks keep the aresample=async=1:first_pts=0 filter so sound and picture keep their length, with the profile's -af appended.

For subtitles, burn mode behaves as before. Forced mode also burns, and adds -forced_subs_only 1 ahead of the input. Track mode maps the first subtitle plus moreSubtitles as dvdsub tracks. That needs -canvas_size, either 720x576 or 720x480, so the item carries a pal flag from the layout. The palette is passed when any subtitle is present. If the container cannot hold bitmap subtitles, for example AVI, the first subtitle is burned and a note says so, adding that the others are left out when there is more than one. The length rule also widens: a subtitle track can outlast the picture just like an overlay can, so any item with subtitles gets the window length when no duration is set.

In OnePassItemFor, track mode gathers the ticked AudioChecks (counted from 0) and SubtitleChecks (counted from 1, where 0 is probably "none"). Indexes out of range are skipped. The first ticked track of each kind fills the existing fields and the rest go into moreAudio and moreSubtitles. If subtitles were ticked but none was valid, the subtitle id becomes -1 instead of keeping the single pick. The new TrackSettings parameter defaults so existing callers still compile. Callers that want the modes must pass settings and surface plan.notes. The headless front end probably needs --subtitle-mode and --keep-sound plus an ItemNote hook, and that still needs a look.

Tests should pin down that burn mode's command is unchanged. They should also cover the -forced_subs_only flag, and the MKV track case: canvas size, maps in order, AC3 copied, LPCM as FLAC with the filter on a:1, and every language tag. Further cases are MP4 encoding the LPCM track with its note, and AVI falling back to burning with the exact note text.